The SDB test reader still drives reading through its own First/Next overrides, so it skips the shared reader's opening and reading steps and reports no progress. It should follow the same reader contract as the real readers, so SDB tests exercise the path real data takes.

Today SDBTestReader overrides First and Next itself. First resets FNext and calls Next. Next returns nullptr once FNext reaches the end of Objects, and fails on the object at position FailAt when FailAt is set. Because both entry points are overridden, whatever TGCustomDataReader does around them is probably bypassed. I would rather fit the test reader into the base class's hooks than keep a parallel iteration path. So OpenReader resets FNext and then calls TGCustomDataReader::OpenReader, which keeps any base setup. ReadObject takes over Next's body unchanged, including the FailAt check.

I also add ProgressPercent. It returns 100 × FNext / Objects.size(), and 0 when Objects is empty, so there is no division by zero. The hooks become protected in the header, and ProgressPercent stays public. A test should pin down a few things. Reopening the reader starts again at the first object. FailAt still fails at the same position. Progress reaches 100 after the last object.